The test suite has grown a lot of overlap. The note-store, note-file, profile-string, crash and message-box tests repeat the same facts in several places and carry small helpers that do little. When one behaviour breaks, several tests fail together and it is harder to see the cause. Trim the tests so that each behaviour is checked in one clear place and the helpers are simpler. The coverage that matters must stay, but the suite should be shorter and easier to read.

In the note-store test, `fields()` builds a pipe-and-comma string from a `NoteRecord` through a chain of `arg` calls. It converts the optional left, top and content by hand, with `fromLatin1` for the content. That string exists only so two records can be compared. I can return the same values as a `QVariantList` instead: title, left and top (with -1 for a missing position), both colours, visibility, and the content or "none". Both sides of every comparison go through the same function, so the element types always match. A failure then names the differing element instead of one long string. I don't need an escaping or format convention any more either.

The save test also reads `TotalForms` from the index section and `Tag` from a note's section. The list-file bytes, `fields()` on the reread record and `NotesToLoad()` already check what the save produced. The raw key spelling is probably pinned by the INI and profile-string tests, but I still need to confirm that before dropping them. The same goes for the check that a reused note id starts with an empty title. The `color1` default alone shows that the record starts from defaults.

Once those lines go, nothing here probably uses `platform/ProfileString.h`, so that include can go too. I'll check that the file still builds. Beside this file, I'm dropping rows in the profile-string tables that repeat one another, and narrowing the atomic-write test to a failed write leaving no file. I'm also inlining trivial key-name helpers and merging the message-box columns into one "shown" string. Each remaining test should still fail on its own if the behaviour it covers breaks.